Release records are stored in Secrets, and anyone who can write a Secret in that namespace can plant one. Today the decoder accepts whatever a record's objects say. Pruning later passes those names, kinds, namespaces and apiVersions to `kubectl delete` as arguments and prints them on the terminal, so a value like `--all` or one holding an escape sequence goes through untouched. It also accepts any revision, including one at the top of int64, where computing the next revision would overflow. Such records should come back as unreadable, with a message that says which field is wrong.

DecodeSecretList takes the Secret listing and returns one Listed entry per Secret. Each entry has a revision and a record that is either decoded or an error whose message starts with "unable to read release record <secret>: data.record: ". The existing RefusesRecordsItCannotRead test covers records that are malformed as data. It does not cover records that are well formed but whose contents are not what a cluster would ever have produced. The objects list is where this matters. Pruning builds `kubectl delete` argument lists from apiVersion, kind, namespace and name, and also prints those fields. A name of "--all" or "-A" is read as a flag, "ConfigMap,Secret" widens the kind, and a name with ESC in it goes straight to the terminal.

I want the check to happen at decode time, not at the point where pruning builds its arguments. That way every reader sees the same verdict: history, rollback and prune. A record that fails the check is treated the same way as any other unreadable record, which the callers already handle.

The check should hold each field to what the API server would accept, not to a denylist of dangerous characters. That means a lowercase DNS-label namespace, which may also be empty for cluster-scoped objects. Kind is an identifier. apiVersion is either empty or an optional group made of DNS labels, followed by a slash and a version. The group cannot start with "-" or have an empty label, as in "apps./v1", and it cannot contain spaces. Names need care. Custom resources can be mixed case ("Prod"), and RBAC names can contain ":" ("system:zelvan_reader"). So the name rule should probably follow the path-segment rules the server uses. It should reject empty names, slashes, spaces, control bytes and a leading "-", but not demand a DNS subdomain. The error message quotes the bad value with control bytes escaped, so "cm\x1b[2J" appears as text. Otherwise the error itself would carry the escape sequence to the terminal. I need to check that whatever quoting helper already exists for display produces exactly that form.

Revisions are a separate problem. A planted record whose revision is int64 max makes "latest + 1" overflow on the next apply. I'll introduce a bound, kMaxRevision, and reject any revision outside 1 through that bound, with the message "revision N is not one from 1 to …". The Listed revision for such an entry becomes 0, so sorting and picking the latest record never count it. Negative values like -3 fall under the same rule. kMaxRevision itself has to stay readable, so the bound is inclusive.

In the tests, I'll build the object cases by decoding a good record's JSON, appending an object and re-encoding it, so that only the object varies. The rejected cases cover flag-like names, kinds and namespaces, names containing a space, an escape byte or a slash, an empty name, a comma in a kind, an uppercase namespace, and three bad apiVersions. The accepted cases cover a core object, a dotted name, a cluster-scoped ClusterRole with a colon in its name, a mixed-case custom resource name and an empty apiVersion. Each rejected case is checked by a substring of its message that includes the secret name and the data.record prefix.

The revision test puts a good record next to the bad one. It checks that the listing as a whole still decodes, that the second entry fails, and that its revision reads 0. A separate listing confirms that kMaxRevision decodes with its revision intact. The test file needs <limits> for the int64 maximum.